The sprig tree tests still exercise two behaviours the tree is dropping. One is the query node caption built from the first SQL line with a trailing "..." mark. The other is a data set node's Reparent taking its database parent's session name. Once those behaviours go, these tests either fail to build or assert things that are no longer wanted. The suite should pin down only what the tree still does, so a failing test always means a real regression rather than an intentional removal.

Today the test file has a plain test, QueryCaption.FirstLineAndAMarkForMore, that calls QueryCaptionText on a TStringList. It expects an empty string for no lines and the whole first line when there is only one line, even one of 200 characters. Once more lines follow, it expects "..." appended, and a lone "..." when the first line is empty. A second test, ReparentFollowsOnlyADatabaseParent, sets Table1's session name to one with no node, rebuilds, and checks that the node stays at the root and Reparent leaves the name alone. It then adds the node under "Main" by hand and checks that Reparent clears SessionName to "" while DatabaseName stays "main".

Since the caption helper and this Reparent rule are being taken out of the tree elsewhere, both tests lose their subject. QueryCaptionText probably no longer exists, so the first test would not compile. The second test builds a tree state, a node moved under a database by hand, that the tree itself should not produce. Rewriting them to assert the opposite would only freeze a negative, so I drop both rather than adapt them.

What remains still covers the paths that matter. DataSetDropsRewireDatabaseThenSession checks that a refused drop leaves DatabaseName at "main" and ModifiedCount unchanged. The database-without-session-node and palette-drop tests stay as they are. I should still grep for other uses of QueryCaptionText or TSprig::Reparent in the test file and its helpers so nothing dangles, and make sure the fixture's ModuleText is not shaped only for the removed test.